The session reader now works through a string's bytes in chunks rather than one at a time, and nothing yet checks that this leaves decoding unchanged. A quoted run, a doubled quote or a numeric escape could straddle a chunk edge and come back wrong, and the existing cases are too short and too fixed in layout to catch that. I want a test showing that the same characters read back identically wherever their parts fall. It should cover plain text, byte text, and the last string in the file, so a scanning slip cannot quietly corrupt saved device names or SDP bytes.

The reader classifies a string's bytes many at a time, so its result may depend on where a quote, a doubled quote or a `#` escape sits relative to the chunk it is read in. The existing test, DecodesEightBitAndUnicodeStrings, checks a fixed set of short written forms. Each one sits at a single offset, so a bug that only appears when an escape's digits or a `''` pair cross a chunk edge would go unnoticed.

Rather than list hand-picked cases, I build one value and write it out many ways. The value mixes an apostrophe, a `#`, a digit, a space, a tab, a run of 70 `q`s, a `Z` and five apostrophes in a row. For each character I choose by `(i * 7 + shift) % 6` whether it is quoted or escaped, and escaped codes are padded with leading zeros to 1, 4, 5 or 70 digits. Neighbouring quoted characters share one quoted part, and apostrophes inside it are doubled. A leading quoted run of `shift` `p`s, for shift 0 through 79, moves everything along one byte at a time and also changes the quote/escape pattern. The expected text is simply those `p`s followed by the value.

I feed each token to three places. Name exercises ordinary text and RawSDPStream exercises byte text. FoundSound comes after the device list, so its string is the last one in the root and ends right before the final line break. That catches a scanner that reads past, or stops short of, the end of the input. Long escapes check that leading zeros never spill into the next part. The run of apostrophes checks quote pairing across edges. Shift 0 covers a token that starts with the value itself rather than a run of `p`s. Every assertion streams the token so a failure shows the exact written form.

The only other change this file needs is including `<array>` for the width table. The saver and inventory tests are changing alongside, but this test stands on its own.